The production-run tests no longer describe what a "/S" line-script run actually does. They give every port a write/read test: a test binary in the program folder, the test enabled in the settings, and a repeat count. One test name even promises that drives are "tested". But the tool switches the write/read test and the USB check off after every start-up, and only the window turns them back on. The tests should cover the real sequence: program, reset, find again, format, preload, and an exit code that carries the verdict. That keeps readers from assuming the script path exercises a step it skips.

Today the fixture's SetUp writes a 1 MiB test binary, wrtest.bin filled with 0x5A, next to the firmware. writeRunSettings sets wr_test_enable, wr_test_binary_name and a wr_test_count of 2. SixteenDrivesOnChainedHubs overrides the count to 1, probably to keep sixteen ports quick. AFaultOnOnePortFailsOnlyThatPort builds its own run and does the same setup again, minus the count. The header comment and the first test's name say the run formats, tests and preloads.

The cause is not in this file. The tool drops the write/read test and the USB check whenever it starts, and only the dialog enables them. So in a "/S" run these settings have no effect. They cost a file write per test, and they suggest coverage that isn't there. I am also reworking the USB status check elsewhere so that a link at or above the expected speed passes. That step is equally unreachable from the script, so nothing here should depend on it.

One option is to keep the write-test settings and assert that the run ignores them. That is a different claim and would belong in its own test, if anywhere. Mixing it into the main flow tests would blur what they check. I would rather make the fixture describe exactly the run it drives. So I drop the binary, the three settings and the count override. The SixteenDrives call becomes a plain writeRunSettings(). The first test is renamed to EveryDriveIsProgrammedFoundAgainFormattedAndPreloaded, and the header comment is rewritten to say plainly that the write/read test and the USB check are off after start-up.

For edge cases, I still need to check the step list in AFaultOnOnePortFailsOnlyThatPort. If any injected fault targets the write/read phase, that case can no longer fail the port and must go or be changed. The same goes for any assertion elsewhere that reads a write-test result or counts extra writes to the disks. Preload content stays as it is: readme.txt and a 70000-byte file in a subfolder. That content is what proves the files landed after formatting.

What the tests should pin down stays the same: exit code 0 for a clean run, and every bridge carrying the firmware and reconnecting. Each disk should pass fsck with the KRVRUN label and hold the preloaded files byte for byte. A fault on one port should fail only that port. Removing the write-test data makes the tests state the real behaviour. If a write/read test ever silently came back in script mode, they would not notice. That belongs in a separate, explicit test rather than in these.